When the same file ends up in the addition queue twice, the database gets only one record for it, because the second copy rewrites the first one's record. The run's statistics still count the file as added twice, so the totals reported to the user are wrong. A file queued twice should be counted only once.

Today AddResult decides between "added" and "updated" from the index the job carried: kNewRecord means added. AddThumb does not follow that index blindly. For a new record it looks the path up in FileNameIndex and, if a record already exists, rewrites that record instead of appending. So two copies of one file, both sent with kNewRecord, produce one record but two "added" counts. This is probably more likely now that ThreadFertig hands the engine its next file before writing the current result. Only AddThumb knows the index it finally wrote to, so it should report that: it returns true when it appended, which is when the index is still negative after the lookup. AddResult then counts from that return value. I prefer this to having AddResult repeat the FileNameIndex lookup, which would duplicate the decision and could drift from what was actually written.

Other callers of AddThumb can ignore the new return value. I still need to check what GuardedWrite does when the write fails, because a failed append should not be counted as added. The header comments for both functions need updating. A test should queue one file twice and expect a single record with exactly one file counted. It should also confirm that an ordinary new file is still counted as added and a changed file as updated.